Two loops build vectors whose final size is known up front but let them grow one element at a time: the candidate list for name suggestions and the list of libraries to search. They should allocate once, avoiding repeated reallocations on these paths.

In Libraries, the suggestion code walks `others` and pushes exactly one Candidate per entry, so `candidates` ends up the same size as `others`. In read_description, `searched` first gets a pointer to each of `own_libraries`, and the comment says the run's libraries and then the built-in one follow. Right now both vectors start empty, and push_back regrows them as they fill. A `reserve` before each loop fixes that. For `candidates` the size is exact, `others.size()`. For `searched` I reserve `own_libraries.size() + options.libraries.size()`. The built-in library, if it is pushed later, may still cause one regrowth. That costs little, so I keep the reserve tied to the two sizes I can name.

Behaviour stays the same. Ordering, the edit distances and the formatted text are untouched. The pointers in `searched` point into `own_libraries`, which is a separate vector, so reserving `searched` cannot invalidate them. Existing tests on suggestions and on library lookup order are enough; nothing new needs pinning.